The Setup dialog loses track of things. When it is opened again after a modem was chosen and saved, no line is selected and nothing says which port is in use. When a line names a command but no port, the device label stays blank with no explanation. And when a port has to be entered by hand, the notification lists the ports run together on one line, so entries can wrap in the middle. Setup should show the modem in use, explain a portless line, and list each port on its own unbroken line.

Right now FillModemList adds the modem lines and then sets the current index to -1. The label then shows either the detection problems or a note that no lines exist. So a reopened Setup never reflects the saved choice. I plan to read each line with ModemList::readLine and select the first one whose port and command equal those of the modem in m_shown. Selecting it should then bring up the "Port N is device." text through the usual device display. A line with an empty port cannot match, because its port differs from any real one. A port-0 line still shows nothing, as the existing test expects. For a line that has a command but no port, showDevice should say "No port is known for this modem…" rather than go blank.

The manual-port notification currently joins entries with commas, as "1 = X (present), 2 = /dev/ttyACM1". In a narrow text box this wraps wherever it falls, which can split one port's description across two lines. Putting each entry on its own line keeps them readable. Each entry's width must be checked against the text box's viewport width. This probably needs adjusting wherever the frmCommManual text is built.

The tests should cover all three. First, choosing "No Port Modem,;AT+VCID=1" should give a label that starts with the new explanation. Second, in the save-and-hand-over test, when the choice was saved with a line, reopening Setup should show that exact line in lstmdm and "Port %1 is %2." in lblDevice. Third, the notification should contain the entries newline-separated. To guard against wrapping, every line that matches "^\d+ = " should measure, with the text box's fontMetrics horizontalAdvance, narrower than its viewport width, and any failure should report the offending line. That needs QRegularExpression included.